When a player types their name on a Persian keyboard and sends a speed record, the record link comes out with question marks. The keyboard's Farsi yeh and Persian digits are not on the code page the link is built from, so a name like "علی ۱۳۶۵" loses letters and its number. Characters that have a close equivalent on the page should be sent as that equivalent, the way Windows' best-fit conversion does: Arabic yeh, ASCII digits, base letters. Only characters with no sensible fit should become '?'. The saved name setting should still keep exactly what was typed.

Today the codec turns text into code-page bytes with `codec::toCodePage`, and any character the page lacks becomes a single '?'. That includes a character outside the basic plane, which gives one '?' and not two. The existing test pins this down: "a\u06CC\u4E2D\U0001F600b" gives "a???b". U+06CC is the Farsi yeh, which is exactly what a Persian keyboard produces for ی. The Persian digits U+06F0–U+06F9 are not on the page either. So the record link and anything else built through this path turns an ordinary Persian name and number into question marks. The Persian letters that are on the page, پچژگک at 0x81, 0x8D, 0x8E, 0x90 and 0x98, are not affected.

I don't want to change `toCodePage` itself. Its contract of marking what is missing is tested, and it is the right primitive. Instead I'll add a separate best-fit step, `codec::bestFit`, that takes a QString and returns a QString made only of page characters, with '?' where nothing fits. Callers that build the link apply it before converting. Keeping it string-to-string has two benefits. The test can check that `fromCodePage(bytes)` equals the fitted string. And the caller can still keep the untouched typed text for the "User" setting, as the send-panel test expects.

The mappings follow what Windows does for code page 1256. Farsi yeh goes to Arabic yeh 0xED. Persian digits and Arabic-Indic digits go to ASCII digits. The Arabic decimal and thousands separators U+066B and U+066C go to ',' and '.'. Presentation forms go to their base letter: all four forms of ain to 0xDA, the gaf form to 0x90, and final Farsi yeh to 0xED. Full-width Latin goes to ASCII. Capitals of the small accented letters the page carries, such as À, É, Ü and Ç, go to plain A, E, U and C. Other accented Latin letters drop their marks, so ÁñőŞ becomes AnoS.

There are several edge cases. The lam-alef ligature U+FEFB would need two letters, so it gets no fit and stays a single '?'. So does heh with hamza U+06C0. CJK characters and anything outside the basic plane each become one '?'. A literal '?' stays itself, and an empty string stays empty. Most importantly, every character already on the page must fit to itself. Then any text that converts correctly today produces the same bytes afterwards. I'll check this by round-tripping all 256 bytes through `fromCodePage` and `bestFit`.

To avoid inventing a table that drifts from Windows, I'll compare against Windows' own best-fit table where one is available. Wine ships it as /usr/share/wine/nls/c_1256.nls. The test skips when the file is absent. It checks the file size against the documented layout (header, byte-to-char table, flags, then one byte per character) and checks that the code page field reads 1256. For every character from 0x80 up to 0xFFFF, skipping surrogates, wherever Windows gives something other than '?', our result must be that same byte. The count of such fits must exceed 128 + 250, so a truncated or misread table can't pass without checking anything.

Beyond the codec, the record-link code and the send panel need to apply the fit. Their tests should show that "علی ۱۳۶۵" produces the same link as "علي 1365", that the digit arguments "۵" and "۶۳ sec." become ASCII, and that the stored user setting is still the typed text.